Restoring a container costs more file calls than it should. The header is read in one go and then, for older layouts, the file is seeked back a byte. Each entry then takes separate small reads before its body is read from the file. The key is also taken by opening the container once more and reading its header fields one by one. On slow or remote storage each of these calls is expensive. We want a container to be read in as few calls as possible, with most small containers taken in a single read and no seeking. Restored output must stay exactly the same.

Today `read_header` reads as many bytes as the longest header layout. When the version is below 4, that read takes one byte too many, so it seeks back with `Fl_Seek(file, -1, FILE_CURRENT)`. `read_entry` makes two `read_exactly` calls per entry: the fixed fields, then the name plus 24 bytes. `restore_file` then reads the body straight from the file. `restore_and_close` asks `GetFileSizeEx` for the size. `Enc_DecryptKey` opens the file on its own and reads the version, the cipher and the block in separate calls. For a typical small container that adds up to many round trips.

My plan is to read ahead once, up to 4096 bytes, when the container is opened. The header is then parsed from those held bytes instead of the file. Entries read from the held bytes first and from the file after. A body stream is handed the held pointer and count, and takes those bytes before reading the file. The rule that keeps this correct is that the file is never sought while it is read this way, so the held bytes always end exactly where the file position stands. I considered seeking the file back to the logical position after the read-ahead, but that brings back the seek I want gone. I also considered a general buffered reader that refills itself, but that would make the handoff to the body stream awkward, since the stream reads the file directly. One read-ahead at the start covers most containers whole.

`OpenedContainer` will own the input and record the size at open, so `restore_and_close` stops calling `GetFileSizeEx`. `Enc_DecryptKey` will use `OpenedContainer` too, which lets the path-taking `password_matches` overload and the local `File` wrapper go. Any other callers of that overload still need a look. `restore_file`'s stream argument gains the held bytes. After the body, `decrypt_entry` marks `body_bytes` as passed. Passing more than is held simply empties the buffer, and that assumes the stream really consumed the rest from the file. `Enc_DecryptBody` builds an empty input, so it reads exactly as before.

Some edge cases need care. A failed read-ahead leaves nothing held, and the header then reports not read. The longest header must fit within the read-ahead size, which I still need to confirm against `kKeyBlockBytes`. A read that straddles the held bytes copies what is held and reads the remainder from the file. Tests should cover these cases:
- a container smaller than 4096 bytes and one larger, with an entry's fields and a body straddling the boundary
- headers both below version 4 and at 4 or above
- a truncated header
- a damaged entry that still yields the corrupt-file path, i.e. `ERROR_FILE_CORRUPT`

In each case the restored output should be byte-identical, and no seek should be issued.